When an ID3v2 tag's extended header runs past the end of the tag, the reader cannot reach any of its frames. Saving such a tag back today rewrites it with all of those frames gone, which silently destroys the user's metadata. Saving should refuse instead, leave the file byte for byte as it was, and report failure. The fuzzer should check exactly this.

Right now the fuzz target loads the tag, runs walkBytes over the raw input, and then, for any input of at least 10 bytes, requires TID3v2::SaveToFile to succeed. It then checks that a second save is stable. When walkFrames meets an extended header that is cut short or runs past the tag, it stops before reading a single frame. It returns an empty walk whose only signs are a stoppedAt offset and a stopReason string. SaveToFile then builds new tag bytes over that empty walk and replaces the old tag, so every frame is lost. Matching on the reason text would be fragile. So I am giving FrameWalk a typed Stop enum. walkFrames sets it at each stop point, and SaveToFile returns false when existing.stop is ExtendedHeader. The other two stops, a cut frame header and a frame running past the tag, still save, because the frames before the stop were read.

In the fuzzer, walkBytes already has the whole walk in hand, so it can return whether the frames were reachable. Its current silent return when the QBuffer fails to open would then have to pick a value. I am turning that into an abort, since an in-memory buffer opening read-only should never fail. For an unreachable tag, the test should pin down two things. SaveToFile must return false, and the file read back must still equal the input. The usual round-trip checks are skipped for that case. Inputs shorter than 10 bytes keep their current path.